Audio is stubbed out. The app never starts PortAudio and never shuts it down, so phone audio streams have nowhere to play and there is no microphone for the phone to capture from. Media, navigation prompts and calls are silent, and voice input does not work. The app should build real audio outputs for each stream plus a microphone, and keep them alive for the whole session. Missing sound must not stop the app from running.

Right now main carries TODOs where PortAudio would be brought up and torn down, and it just discards bufferBehavior. SdlApp declares initAudioOutputs and exposes an AudioFocusManager, but it owns no audio output or input objects. That leaves nothing to give an endpoint or to register with the stack. I'll have SdlApp own a vector of unique_ptr<AudioMixer>, one per audio stream in service-id order, plus an AudioSource and a Microphone. A helper, addAudioMixer(streamType, codec, sampleRate, bits, channels), builds each output and registers it through the existing registerEndpoint path, so an endpoint the stack doesn't know is refused at init rather than never reached. The Microphone is a shared_ptr because its endpoint probably holds it as its callbacks and needs shared lifetime. Everything else stays uniquely owned by SdlApp, and the destructor releases it all on the main thread. Forward declarations keep the audio headers out of SdlApp.h.

In main I'll call initializePortAudio with bufferBehavior cast to AudioCallback::BufferBehavior, and ignore its result so the program keeps running without sound. shutdownPortAudio runs inside the block opened after status, ahead of TTF_Quit and SDL_Quit, before that block closes. getMicrophone can return null before init has built it, so callers need to handle that. Tests should check that getAudioMixers has one entry per stream in service-id order and that each is registered. They should also check that getMicrophone is null before init and non-null after, and that a failed PortAudio init doesn't abort startup.